Double-clicking ostrelle.exe from the folder where the release was unpacked only runs doctor on that folder. The game is not there, so the player sees a report about the wrong place and no way forward. A double-click there should find the game and say which folder Ostrelle goes into. It should install only after the player presses Enter, and ask which folder when more than one is found. In the game folder, a double-click should keep running doctor on that folder. Running from a command prompt must not change. The window should still stay open until Enter.

Today ChooseStart takes only whether there are arguments and how many processes share the console. With no arguments and exactly one console process it returns DoctorThenWait, and otherwise RunCommand. RunProgram then either hands the arguments to RunCli, or prints a short intro, runs RunCli with just "doctor", prints "Press Enter to close this window." and reads one line. Doctor with no folder checks wherever it is pointed by default. That is fine when the exe sits next to the game, but players usually double-click it right after unpacking the archive, and there it has nothing useful to say.

A lone start needs one more fact: is the program folder the game folder? I'll add an inGameFolder flag to ChooseStart. In the game folder it returns DoctorThenWait, and elsewhere it returns a new InstallThenWait. Arguments or a shared console still give RunCommand. I'll decide the flag by listing the program folder and checking that RDR2.exe is there as a regular file, not a folder of that name. I only compute it when the process is alone and has no arguments, so command-prompt runs never touch the disk for it. Doctor should now get its folder explicitly, "doctor -- <program folder>", so that it doesn't depend on the working directory, which a double-click doesn't control.

The install path should reuse what the install command already does, not grow its own search. That means ChooseGameFolder with no folder given, then AskWhichFolder when more than one candidate turns up, and InstallInto and FormatInstall for the work and the report. Before anything is written I print the chosen folder and how it was found, then wait for Enter. If the input ends instead, because no keyboard is behind the console, I say nothing was installed and return kCannotGoAhead. If no folder can be chosen, the reason goes to err with the same status. I'll catch any std::exception from this path and report it with status 2, which keeps the header's promise that nothing ends in an exception. After every lone action, doctor or install, RunProgram prints a newline and the close prompt and waits. I'll fold the line reading into one helper that treats end of input as the end of the wait.

For testing, RunProgram can't reach the real file system and registry. I'll add a StartContext holding the program folder and an InstallContext, plus a RunProgram overload that takes one. The old signature becomes a thin wrapper that builds the context from ProgramFolder() and SystemInstallContext(). Both signatures gain an interactive flag. In RunCommand mode, RunCli receives the input stream only when interactive is set, so a command can ask a person only when one can answer. RunCli needs to accept that optional stream, and the program's entry point needs to pass the new flag; both need a look.

Edge cases: no game found, several found with the answer read from input, end of input at either prompt, and an RDR2.exe that is a directory. In every case the close prompt must still appear exactly once at the end.

The old Start tests lived among the doctor command tests and use the two-argument ChooseStart, so they move to a file of their own. There, a table should pin ChooseStart across arguments, console counts and the game-folder flag. A fake machine with Steam found through HOME or the registry and an unpacked release elsewhere should cover the behaviour. A double-click in the game folder runs doctor on it. In the release folder, Enter installs and the output ends with the close prompt. End of input before Enter leaves the game untouched. Under a command prompt, with no arguments, RunProgram still gives the usage on err and reads nothing from input.